When a user double-clicks a .zor project file, the application starts but opens nothing, so the user has to find the file again through the app. A project file given on the command line should open automatically at launch, as double-clicking a document normally does.

Today main installs the print and demo commands, calls window.start_up(), and then returns app.exec() at once if no screenshot was requested. Any project path on the command line is ignored in that case, and the file association does nothing useful. I want to read the remaining arguments and open the project before entering the event loop. The arguments should come from QApplication::arguments(), skipping the program name, and not from the raw argv. QApplication has already removed its own options from that list, so things like -style cannot be taken for a project path. I convert each entry with ss() and reuse parse_shell_options to pick out the project. The command-line grammar then stays in one place and I don't write a second parser.

The path may be relative to the launch directory, so I turn it into an absolute path with QFileInfo before passing it to projects->open_file. The screenshot branch is left as it is. I need to check that parse_shell_options tolerates arguments it may not expect, and that its project field is empty when no file is named. A test should cover a relative .zor path opening the right file, no path leaving the app empty, and Qt options not being read as a project.